When the operator types a host name for unit identification, the name lookup blocks the calling thread. A stop request cannot end that wait, because it only shuts down watched sockets and a lookup has no socket. Identification should end promptly with the failure status on a stop request, even while the name is still being resolved.

Today StopSignal can only end waits that sit on a socket. request() takes the lock and calls shutdown on every fd registered through watch(int). In identifyUnit, resolveIPv4 calls getaddrinfo directly, and that call ignores the signal entirely. A slow resolver therefore holds the call past a stop. The lookup moves to the link's resolver on its own thread, and the waiting side then needs some way to be woken that has nothing to do with a descriptor. So I'm giving StopSignal a second kind of watcher: a pointer to a std::function that request() calls under the signal's lock, after the socket shutdowns. Capturing the callable by value would work too, but then unwatch couldn't find it at all, since std::function has no equality, so I key it by address.

Registration has a race: a request can come before the wait registers. watch() therefore calls the waker at once if requested_ is already set. Because wakes run under the mutex, a waker must not call back into the signal. And the function must stay registered until unwatch returns, because request() may be calling it right up to that point. StopWakeGuard owns the function and unwatches in its destructor, which enforces that lifetime. A test should pin down two cases: a stop arriving mid-lookup ends identifyUnit with the failure status, and a stop issued before the guard exists wakes it immediately.